The game controller's state is fully public. The board painting code and the tests reach straight into its `ui` record, `currentPosition` and `undoSnapshot`, and they treat flags like `flipped` and `gameOver` as ints compared against 0 or 1. Any caller can therefore rearrange the controller's internals behind its back, and nothing marks which state is meant to be read from outside. The controller should expose its state read-only, with true booleans for its flags. Painting and tests should keep working through that read-only view.

Today `PaintBoard` and `PaintSquare` read `app.game->ui` and `app.game->currentPosition` as plain public members. They turn `ui.flipped` into a bool with `!= 0` before passing it to `DisplayedSquare`. The tests do worse. They write `undoSnapshot`, call `RestoreSnapshot`, set `ui.flipped` to 1 or 0, and run `DoMove` directly on `currentPosition`. The controller can't guarantee anything about its own state when callers bypass it like that.

The controller is getting const accessors: `Ui()`, `CurrentPosition()`, `UndoSnapshot()` and `UndoEnabled()`. Any setup a caller needs goes through a `Begin(pos, humanPlaysBlack)` entry point. The UI flags become real bools, so the painter can pass `Ui().flipped` straight to `DisplayedSquare` without the `!= 0`. I considered making only the fields const, but that would still leave the tests mutating snapshots by hand. An explicit entry point keeps the snapshot and the UI state consistent with each other.

In this file the change is mechanical. Both references stay const references into the controller. The drawing order is the same, and so are the bare-board blit and the `piece != 0` check. Beyond this file, I still need to check every other reader of these members: the window procedure, the menu handlers, and anything that enables the undo menu item. The test fixture's `Play` helper can no longer mutate the position in place. It should copy `CurrentPosition()`, apply the moves, and relay the result back through `Begin`. The tests should pin down four things. A flipped game should map clicks and painting through `FlipSquare`. `gameOver` should already be true when the box opens. The undo snapshot key should stay unchanged after a human move ends the game. `UndoEnabled()` should report correctly.